When the chip runs at a console spacing of its own, its output beats against the output rate. The slot pattern and the spread FM samples snap to whole internal samples, which puts audible beating and jitter into the sound. Each channel and each FM sample should keep its exact timing and share across any call split.

The spaced console path now keeps a slot position with a fraction, `slotFraction`, and a `groupDue` flag. Every internal sample steps that position by a fixed slotStep. The spread path drops each FM sample on the floor of its position. Both round timing to whole internal samples, so a non-integer spacing produces a beat pattern. I am moving to a model where a group lasts exactly one spacing and each channel's output is a pulse over its slots. Each internal sample takes the part of each pulse that falls inside it. For the spread path, a sample that falls partway into an internal sample gives the next one that fraction of itself.

For the state, I track where the held group began as a signed 32.32 value, at most one spacing back, plus the next pulse still to lay out. `restartConsoleState` sets the group start to minus one spacing and the pulse index to `kMaxChannels`, so a fresh group starts with the next call.

The spread fraction can fall past the last sample of a call. That carry must reach the next call's first sample. `silence` and the restart both have to clear it, and `restsWith` must not report rest while it is nonzero.

Tests should check three things: rendering in one call matches rendering split across calls, a steady tone gives an even per-group energy at an odd spacing, and `silence` leaves no carry behind.